Some bench end-to-end tests check that "nothing happens" by waiting a fixed wall-clock time and then asserting a count is zero or unchanged. Examples are no events while the chip is in standby, no events with the AER output off, and no ADC samples after the monitor closes. On a slow or loaded machine that wait proves little: the simulated board may not have streamed at all, or a queued sample may not have run yet. These checks should instead rest on evidence that the thing they watch has actually had its chance to happen, so they pass or fail for the right reason.

Today ModeChangeSwitchesTheSensor clicks start, calls run_for(150), and checks that board().acquisition().events() is zero. ChipCheckBoxIsWrittenAtOnceAndFieldsOnApply does the same with run_for(100). The ADC monitor test records vdd.data_t.size() after closing and runs for 200 before comparing. In each case the zero is only meaningful if the board's stream was actually running during those milliseconds. Wall-clock sleeps don't guarantee that. If the board thread is starved, no slice has been produced, and the test passes vacuously. The same goes for the event queue in the ADC test: a sample posted just before close may still be sitting there.

For the event tests I want to measure board time instead of host time. The board hands the stream to listeners in slices, empty ones included, and each covers kSliceMicroseconds of board time. So I'll subscribe a small listener to board().events() before pressing start. It counts slices and events, both atomics because on_events runs on the board's thread. Then I wait_for at least 50 slices, which the comments call 100 ms of board time, and assert it saw no events. I keep the acquisition().events() check too, since that is the counter users see. The Subscription has to exist before the click, or early slices could be missed. Declaring it after the listener means it is destroyed first, so the listener outlives it. The ASSERT on wait_for matters: if slices never arrive, the test should fail loudly rather than pass.

For the ADC close, the presenter joins the sampler when the monitor closes. Once that is done, no new samples can be produced. The only risk left is one already queued on the GUI event queue. So I don't need time at all; I need a round trip through the queue, which testing_support::round_trip gives me. After that, any stale sample has been handled, and the size must equal the recorded one. That pins the real requirement: a late-delivered sample must be dropped, not appended.

Other tests share this habit. The unplug test in the companion file, the layout tests' pump_for and run_for before reading the recording status line, the board test's sleep while stopped, and the remote programming cancel checks should get the same treatment. Each should wait on the condition it means, such as board clock advance, the status line showing a nonzero event count, or the server's "cancelled after N of M bytes" report. I'll need #include <atomic> here.

Whatever I write, the tests should fail if standby or EN_AER=0 ever leaks events within 100 ms of board time, or if a queued sample lands after close.